Building the payload for a WebSocket close frame reallocates partway through: the vector starts with room for only the two status-code bytes and then grows to fit the reason text. The payload should be sized once to exactly code plus reason, with identical bytes.

Right now `close_payload` creates the vector from a two-element initializer list holding the big-endian `CloseCode` value, then inserts the reason characters at the end. Since the initial capacity is probably just two, any non-empty reason triggers a second allocation and a copy of the first two bytes. The final size is known up front, 2 + reason.size(), so I'll construct the vector at that size. Then I'll write the high and low bytes of the code into indices 0 and 1 and `std::copy` the reason starting at offset 2. Calling `reserve` before the current insert would also work, but sizing the vector directly is simpler and makes the layout explicit.

Each char still converts to `std::uint8_t` on assignment, the same as with insert, so bytes above 0x7F come out unchanged. I need to make sure `<algorithm>` is included for `std::copy`. A test should check that an empty reason gives exactly two bytes in big-endian order, and that a non-empty reason, including non-ASCII bytes, follows the code byte-for-byte with total size 2 + reason.size().